The in-process start-up GUI tests check that the program exits after a window-manager close of either shell (status 0) and after the connection-error dialog is answered with OK or Cancel (status 1). They do this by forking the test itself with EXPECT_EXIT. That is slow and fragile with a live X connection, and it only checks the editor's calls inside the test harness, not the real program. These exit behaviours should be covered against the actual binary. The in-process suite should stick to windows, dialogs and widget state.

Today the start-up test file does more than check state. `FailedConnectionTellsTheUserAndRefusesServerCommands` ends with two EXPECT_EXIT death tests that press OK and Cancel on the only dialog and expect exit code 1. A separate test, `WindowManagerCloseOfEitherShellEndsWithStatus0`, calls `gui::start_editor()` inside two death-test bodies. Each body builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage with the local `send_wm_delete` helper, sends it to `te_win` in the first body and to `state_diagram_win` in the second, and expects status 0. Death tests fork a process that shares the parent's X display connection and harness state. So each check runs the editor inside the test binary, not the shipped program, and the exit codes come from a child built on inherited state.

I plan to move these exit checks into tests/process, which runs the real binary, and leave this file with the in-process assertions only. The dialog test keeps its checks on the title, the OK/Cancel buttons, the dialog's grandparent being `te_win`, and every entry in `server_commands` being insensitive. In place of the death tests I put a comment saying that answering the dialog ends the program with status 1 and that tests/process covers it. The close test and `send_wm_delete` go away completely. The header comment also needs a sentence pointing to where closing and answering are now tested. `expect_icon_and_close_action` stays, because it asserts XmDO_NOTHING, which is the in-process half of the close behaviour.

Some things still need a look. The process-level tests must cover both shells for the close path with status 0, and both OK and Cancel for the connection failure with status 1. Otherwise this change loses coverage. I also need to check that nothing else uses `send_wm_delete` and whether any includes were only there for it.